Backups of the open database and backups made by copying the files do not agree on the hidden name they write under before the final rename. The open-database path always uses one fixed name in the backup folder, whatever the backup is called. The copy path builds its own name beside each target. Both should use the same hidden name, derived from the backup's final name and kept in the same folder. This keeps leftovers from an interrupted backup recognisable and tied to the backup they belong to. The copy routine should also be easier to follow.

Right now copyDatabaseFiles works entirely in std::filesystem paths. It walks the "-wal" and "-journal" companions. For each one that exists it copies it to a name from temporaryBeside, which is ".~" plus the file name plus ".part" in the target's directory. For each one missing it deletes any stale companion at the target. The main file goes through the same step. The target's "-shm" is deleted, and then every temporary is renamed onto its destination, main file last. The existence checks, copies and bookkeeping are mixed into one loop, with path concatenation done by hand through `+=`. The open-database path in the other file ignores all of this and writes to a fixed ".~backup.part" in the backup folder.

The goal is one naming rule. I'll move the rule into a public temporaryBackupName(target) that works on QStrings. It builds the name with QFileInfo: the target's directory, then ".~" plus the file name plus ".part". I'll declare it in the header next to backupFileName, and backupDatabaseFile will call it with its target instead of building the fixed name. The hidden file then sits beside the backup it becomes and carries that backup's name. Probably it also stops two backups into the same folder from sharing one scratch file. I should check that backupDatabaseFile's target is the full backup path, so the temporary lands in the same folder and the rename stays inside one filesystem.

For copyDatabaseFiles I could keep the std::filesystem version and just expose temporaryBeside. But the rest of the module and its caller think in QString, so I'd rather describe the work as a list of steps first. Each CopyStep holds a source, a temporary and a final name. After the list is built, the routine copies every step, then renames every step. Two small helpers do the file work. copyFile deletes any leftover at the temporary and then calls copy_file, which no longer needs overwrite_existing. renameOver does the atomic replacement. Both still go through nativePath, so encoding follows QFile::encodeName as before. installBackup can use renameOver too and use QFile::remove for its cleanup.

The ordering guarantee has to survive: the main file is pushed last, so it is renamed last. Once it carries the backup's name, its companions are already in place. Stale companions at the target are still deleted when the source has none. The "-shm" deletion now happens before any copying rather than after, which should not matter because nothing reads the target in between. discard calls QFile::remove on every step's temporary, including ones never created or already renamed; those calls just fail quietly. A rename failure partway through still leaves already-renamed companions at their final names, as the current code does. I'm not changing that here.

Beyond the header declaration and the call in backupDatabaseFile, I should search for anything else that builds ".part" names or relies on the fixed ".~backup.part". A stale file under that old name will no longer be cleaned up by the QFile::remove(temporary) in the open-database path. That is probably acceptable, but I want to notice it.

Tests should pin down the exact shape of temporaryBackupName: same directory as the target, ".~" prefix, ".part" suffix, and non-ASCII names such as the "数据库备份" folder kept intact. For copyDatabaseFiles, a source with and without "-wal" and "-journal" should give matching companions at the target, with stale ones deleted and "-shm" gone. No ".part" file should remain after success. An induced copy failure should return false and leave no temporaries behind.